The fake mail server used in tests can only push a reply out in one go, and it gives no sign when the client has gone away. Tests of slow or trickling servers need to deliver a reply in timed pieces at a steady rate, stop promptly when the server shuts down, and learn whether the bytes reached the client. This matters for testing timeouts and partial reads realistically.

Right now Connection::send loops over ::send with MSG_NOSIGNAL until every byte is written. It silently returns when a call yields zero or less, and it returns early when the fd is negative. The caller cannot tell a full write from a dropped client. I'll make send return bool: false on a failed call, otherwise whether sent equals the size. Existing callers that ignore the result still compile, but they probably need a look. On top of that I want a paced sender, sendPaced(bytes, piece, pauseMs). The obvious version would sleep pauseMs between pieces. That way each send's own duration adds to the interval, and the rate drifts. Instead, each piece's due time is start plus pauseMs times its index, so the first piece goes immediately and the schedule holds however long the writes take.

A single long sleep would ignore a server stop. So I sleep in slices of at most kSliceMs and check m_stopping on each one, returning false if it is set. A failed send also ends it with false. Tests should check that the pieces arrive at roughly the intended spacing, that a stop cuts a long trickle short, and that a closed client gives false rather than hanging.